The report tests have no data that pushes the money totals to their limits. Two cases are missing. The first is a month of orders, each at the widest amount the order window can bill, so that the client and driver sums run far past what any single order holds, with a few one-cent orders added at the end. The second is one huge order followed by a large, configurable number of small ones. Seeding both cases must be quick. Without them, a total that drops cents or overflows when it adds a very large amount to many small ones would go unnoticed.

Today `StoreBilledOrder` takes a `BilledOrder` and its `SaveOutcome`, builds the full tbordem row the order window would store (times blanked when not filled, the observation, attendant MARIA, then every field from the billing result), and hands it to `AddRow` in one step. That works for the existing seeds, which write a handful of orders. It is the wrong shape for a seed that has to write thousands of nearly identical orders. Each `AddRow` probably does its own open and write, and that cost grows with the number of rows.

So I'll split the row-building out into its own function that returns the `Row`. `StoreBilledOrder` then becomes a one-line wrapper that stores that row, and every current caller keeps the same behaviour. The many-orders seed can build the row once, get its field names, open tbordem through `tq::data::Table` and stream all the small orders through `AppendRows` in one go. The header says these orders go in one transaction. I prefer this to computing a separate `BilledOrder` for each of the thousands of small orders: the billing of a 15,90 package on both sides is the same for every one. Only the comanda and the date differ, and I assume billing doesn't depend on the date, which I should confirm.

There is one trap in reusing the row. I fill `texts` by walking the row in its iteration order and pair it with a `names` list taken from that same walk. Assigning `row["COMANDA"]` and `row["DATA"]` keeps that alignment only if both keys already exist in the row the order window stores. If either were missing, the assignment would insert a key and shift every later value by one column. I need to check that the row-building function sets both fields, which it almost certainly does since every order carries them. The date spread is `2 + k * 30 / small` with k below `small`, so it stays from 02 to 31 for any positive count. Comandas run from 0000200001 upward in ten digits. The callback returns false once k reaches `small`.

The widest-sums seed registers client and driver 000030 at `kLargestAmount` and starts the clock at 00:01 and stops it at 00:00 of the next day. That is the longest span, crossing every overtime band. It uses 999,99 % and sets fee and insurance to the largest amount on both sides, and adds eight of these orders à vista on days 01, 05 … 29. Three one-cent package orders on 30 and 31/05 follow, so a total that is already huge still has to absorb single cents. The one-large seed starts with a package of the largest amount on 01/05/2027, then the small ones. These go through the normal billing path, so the stored fields are what the window would store rather than hand-written numbers.

The header has to declare both seeds with their date ranges and describe the expected figures: each widest order bills 3098138683023,52 per side, and the driver's fee total is 2808305349719,17. Tests can then name the ranges instead of repeating dates.

The tests built on these seeds should pin exact totals to the cent. The first is eight times the widest order plus 0,03 on each side. The second is the large package plus `small` times 15,90. Both should be checked on every report output that sums these columns, so a floating or narrow accumulator shows up as a wrong last digit. The many-small count should be large enough that a lost cent per step would add up visibly.